The vocabulary editor, the test-log viewer, the catalogue lists and the help index each build their own German, case-insensitive text order. Sorting a table model's rows is written out twice in full. The copies have already drifted apart: one uses sort keys, one compares the strings directly, and they handle stale persistent indexes differently. The rule is documented as a German reader's order, with digits compared as characters. All these lists should share one such order and one row-sorting routine. Sorting should stay stable, and selections should follow their rows.

Today `Vokabelliste::sort` holds its own `QCollator` member, `m_vergleich`, set to German and case-insensitive. It builds an index permutation with `std::iota` and `std::stable_sort`, comparing `text(a, spalte)` against `text(b, spalte)` on every comparison. It then copies the rows into a new list and remaps the persistent indexes through `index()`, with the layout signals around all of it. `Protokollmodell::sort` repeats the same steps almost line for line. It differs in small ways: it precomputes sort keys, sets numeric mode off explicitly, moves the rows instead of copying them, and maps invalid persistent indexes to invalid ones. `Katalogliste` and `Hilfedatei` each configure their own collator as well. Fixes made in one copy do not reach the others.

I plan to put the collator setup in one place, `deutscheSortierung()`, with a stable permutation helper beside it, `sortierteReihenfolge`. Both table models will derive from a shared `SortierbaresModell`, which offers `zeilenSortieren(rows, texts, order)`. That routine owns the layout signals and the persistent-index remapping. For the vocabulary list, I first collect the displayed text of the chosen column for every row, then hand those texts over together with `m_zeilen`. The model-specific parts stay in `sort`: `m_sortierspalte`, `m_richtung`, `m_geaendert` and `neuNummerieren(0)`. A generic helper could not know the Nr. column, so renumbering stays outside it. The header drops its `QCollator` member and the `QAbstractTableModel` include.

Edge cases to keep: an empty list, rows with equal text keeping their order, and invalid persistent indexes. Tests should check several things. Comparison ignores case. Accented letters sort with their base letters. "10" comes before "9". Descending order reverses the result while ties stay stable. A persistent index follows its row. The Nr. column is renumbered afterwards. `Protokollmodell`'s header should probably still be checked for the constant it now names `protokollfelder`.